When the program starts without a test file, the editing view shows a tab bar that is entirely disabled and a blank Help page. The teacher gets no explanation of why. The view should say that the page editor is not available in this build and explain how to start a test from a file. The Help tab should stay readable and usable.

At present buildEditView creates PageControl2 with six empty pages: Correct Answer, Setting, Property, Template, Script and Help. It selects Help (index 5) and then disables the entire tab widget. The result is a greyed-out control with nothing in it, so a teacher who opens the program with no file cannot tell whether it is broken. I want to put a word-wrapped QLabel on the Help page. The label says the editor is not part of this build and gives the two command lines, tovimeter FILE.ruvo and ruvo FILE.ruvo. It gets an object name, EditorNote, so a test can find it. A stretch below it keeps the label at the top of the page.

Disabling the whole widget would also grey out that label. Instead I disable only tabs 0 to 4 with setTabEnabled, which keeps Help enabled and current. Six tab titles may not fit in the space beside the tree. I turn off scroll buttons and elide titles on the right so every tab stays visible. A test should check that PageControl2 is enabled, that tabs 0 to 4 are disabled, that Help is current and enabled, and that EditorNote is visible.